The numeric runtime tests have split into many small TEST blocks, each checking one property with a run of near-identical EXPECT lines. Some share nothing but a fixture. This makes the suite long and repetitive. Sibling tests (both of NumberToText's random fifteen-digit checks, FormatNumber's grouping and halves-away-from-zero checks, the Int16 rounding and overflow checks) say nearly the same thing in separate places. I want the file consolidated into fewer, table-driven tests that state each property once. Every case checked today must keep its exact expected text and value, with failure messages that still name the offending input.

Right now the numeric test file has one TEST per narrow property. ParseNumber agreeing with IsNumeric, regional separators, and TextToNumber's error text are three tests. NumberToText has six, among them shortest plain text, exponent form, the random fifteen-digit check, and the halfway/carry check. FormatNumber's grouping, halves-away-from-zero and negative-zero behaviour are three more, and RoundToInt16 rounding and overflow are two. Most of these are lists of EXPECT_EQ calls with the same shape, one literal input and one literal output each.

The cost is mostly duplication. The two NumberToText random tests both build a value, format it with snprintf "%.14e" and compare significant digits. One uses a helper, SignificantDigits, that does a weaker form of what Scientific already does, since Scientific also compares the power of ten. I want one randomized test that uses Scientific. It runs 40000 iterations over three kinds of value. For i % 3 == 0 it takes the fifteen-digit-plus-"5"-or-"49" strings, which cover halfway and carry into a new leading digit. For i % 3 == 1 it takes negated random mantissas scaled by 10 to a power from -15 to 14. For i % 3 == 2 it takes short integers up to 999999 scaled down by six more. The halfway text is still built every iteration, so the random stream stays simple. On the other branches I just overwrite the value. That drops SignificantDigits, and negatives now come only from the mantissa branch. Sign is covered only as far as Scientific keeps it, because the snprintf reference is compared through Scientific, not as a whole.

For the literal checks I fold them into arrays of pairs or tuples and loop with structured bindings. Each EXPECT streams the input, and FormatNumber's also streams the decimals, so a failure still names its case. That needs <tuple> for the FormatNumber table. The plain-text and exponent-form NumberToText cases become one table, with a comment stating the rule: plain text up to fifteen integer digits, exponent form beyond that and for small magnitudes. I don't restate the threshold beyond what the expected strings show: 1e15 gives "1E+15" and 0.00001 gives "1E-05". The FormatNumber table takes the halves and negative-zero cases, such as -0.0 to "0.00" and -1e-300 at zero decimals to "0". The 1234.5 default-decimals call stays outside the table, because it uses the default argument. So do the 255/256 limit checks, because one compares a built string and one expects a throw.

RoundToInt16's in-range cases, including 32767.4 and -32768.5, go into one table. The RoundToInt32 check, the overflow loop over 32767.5, -32768.51, 1e10 and NaN, and the RoundToInt32 throw stay in the same merged test. Val's cases become a pair table, and the overflow check on "1e999" stays as its own expectation.

The edge cases to watch are exactness. Every expected string has to match today's character for character, including "1.5E-07" with its two-digit exponent and "1.25E+200". Float values like 0.1 + 0.2 and 0.0725 * 100 have to be computed as the same double expressions in the table, not retyped as literals. -0.0 in an initializer stays negative zero, so that case keeps its meaning. No production code changes. This is purely test shape, and the tests pin down the same behaviour as before with fewer blocks.

Other test files probably deserve the same treatment, for grids, dates and record sets. Each has to be checked the same way to be sure no assertion is lost when it is merged.